Markdown tables and horizontal rules in chat messages are drawn with Unicode box-drawing characters. Not every monospaced font has those glyphs, so tables and rules can render as missing-glyph boxes. They should be drawn with plain ASCII instead: "|" between columns, "-" for rules, and "+" where the header rule meets a column divider.

The markdown builder now pads each table cell to its column width. It joins cells with " │ " and draws the header rule as runs of "─" joined by "─┼─". A horizontal rule in the text becomes 24 "─" characters. All of these go through the utf8 helper. In a monospaced font that lacks these glyphs, the layout breaks or shows tofu. I'll switch to " | ", "-+-" and "-", which every font has. Column alignment still holds because the separators keep the same character widths. The utf8 helper stays for the bullets and the quote bar, and its comment needs to say that tables are deliberately ASCII.

The table test has to change with this. The plain-text expectation becomes an ordinary ASCII string literal with no fromUTF8 wrapping. It should pin down the exact padding: "Pop   | -9 dB", the rule "------+-------" sized to each column's width, trimmed trailing spaces, and the header row still bold in codeBlock look. Any other test that expects the rule's "─" probably needs the same update.